When corners come from a hand-made corner file rather than a search, the report picture never says what the scan's margin read. The same is true when a batch redraws a picture from a search result it kept earlier. The "read: …" line only shows up when the FindResult carries its own fresh reading. A person judging the picture then can't see which sheet the print names, or whether it agrees with the sheet number given. I want every report picture to be able to show that reading line, whichever way the corners were obtained.

At present the FindResult form of WriteCornerReport builds the reading line inline. It starts from found.reading, provided the reading was attempted. It appends found.identity.message only when that message is non-empty and the identity was not contradicted. It then passes the line to DrawReport. The CornerPoints form, used for corners given by hand, never passes a reading at all, so its pictures have no such line. That is the gap. The text only exists where a FindResult happened to carry it, even though a CheckSheetIdentity on hand-made corners produces the same kind of SheetReading and IdentityVerdict.

I'll lift the composition into a public ReadingNote(reading, identity). It returns empty when nothing was attempted, and otherwise the same "read: " plus DescribeReading, with the same contradiction rule. Both scan-based overloads can then take the note as a string. The FindResult overload gets a new form with an explicit readingNote. The old form delegates to it with ReadingNote of found's own fields, so existing callers draw exactly what they do now. The CornerPoints overload gains a readingNote parameter defaulting to empty, so current call sites compile and behave the same. I prefer passing a finished string over passing SheetReading and IdentityVerdict. A batch can then store the note in its key cache and redraw without re-running OCR. The header comment also states that the note may replace found's own.

A test should pin ReadingNote's prefix, for example "read: title 4057/3" for a correctly identified scan. It should also check that an unattempted reading yields an empty string. The batch caller probably still needs updating to compute and pass the note.